The loopback test proxy can delay traffic and drop every connection at once, but it cannot imitate a link that hangs: connections that stay open while nothing gets through. That is the case behind a statement that never returns, or a copy left inside a transaction while it holds the write lock. The store's handling of those cases cannot be tested today. The proxy should be able to freeze the connections already open, toward the server, toward the client or both, while new connections still pass. It should also be able to stall connections right after login, at their first statement.

Today the proxy accepts a TCP connection, opens the server's Unix socket and keeps a Link with two Directions. Each Direction reads into a queue of chunks that fall due after half the delay. send() writes out whatever is due. When the sender closes, an empty chunk is queued, and that ends the link when it reaches the front. cut() clears m_links, so every connection ends together. Nothing lets a connection stay open while its bytes go nowhere. The store side is about to end sessions left idle in a transaction (kIdleInTransactionLimit) and to explain 25P03 and 57P05, and those paths need a link that hangs and does not fail.

I give each Direction a held flag. A held direction keeps reading, so the sender sees no back-pressure and the socket never looks closed. send() returns early for it, so nothing is written, not even the end chunk. The poll loop must also leave held queues out of the next wake-up, or it would spin on chunks that are due but never sent. Keeping the reads going is deliberate. Simply not polling the socket would let the kernel buffers fill and change behaviour in ways that are harder to reason about. The existing m_stalled flag is global and cannot pick out individual connections or directions.

hold(toServer, toClient) has to reach links owned by the proxy thread. I pass the two bits through an atomic and add a third bit so the request is never zero. The request then still counts when both arguments are false, which releases the held directions of the open links. The caller wakes the thread and yields until the thread has applied the request and cleared it. When hold() returns, the links that exist then are marked held. Connections accepted after that keep held false and pass as before. This wait would spin forever if the proxy thread were not running, and a test must not call it after stopping the proxy. cut() still clears everything, held links included.

For the stall right after login, the flag is copied into each Link when it is accepted. On the client's side, the first chunk that starts with 'Q' or 'P' holds both directions, and that chunk is held with the rest. The reasoning is that start-up messages begin with a length while statements begin with their letter. A read can split or merge messages, though. A later chunk could start mid-message with one of those bytes, and a statement could sit in the middle of a chunk. For the short exchanges the tests make, the first statement should arrive as the start of a read, but this is a heuristic and its comment should say so.

A test should show the following. With hold(true, false), a statement never reaches the server and the store's wait gives up. With the direction toward the server held inside a transaction, the server ends the session and the store reports the 25P03 message. A connection opened after hold() still works. cut() ends the held connections. With holdAtFirstStatement(true), login completes and the first query hangs.